The serial link page expects the user to already know which port the radar is on and at what baud rate. If they don't, they have to try each port and rate by hand. The command-line tool can already scan for a radar, but the GUI cannot.

I want a "查找雷达" button on the serial page. It should search the listed ports at the rates of the page's radar family and select the port and rate of the first radar that answers. If the radar that answers belongs to another family, that family's form should come up with the radar selected.

Today ComForm only lists ports, opens or closes one, and watches for a vanished port through reconnectTimer. The CLI's ScanRunner already drives a RadarFinder that probes ports through a factory of byte links. That link currently comes from CliSerialLink. I am moving the raw serial side into SerialByteLink so the GUI can build the same finder without pulling in CLI code. portLocation also changes to take a name rather than a QSerialPort, so that it works on port names that are not open.

ComForm will own a RadarFinder. Its factory makes SerialByteLinks with searchParity. Every model form tells its page which family it is through setSearchFamily, called next to setBaudList. setUpSearch wires the finder's probing, progress, portFinished and finished signals to a label and a hidden progress bar. The search covers every listed port except the one this page holds open, all at once. The first radar found ends the search, and every probed port is closed. Ports that are skipped or fail are collected in searchNotes for a closing line.

A radar of another family is not handled here. ComForm emits radarOfOtherFamilyFound, and MainWindow::takeFoundRadar switches to that family's form by triggering its first menu entry, because the answer does not tell entries apart. It then calls showFoundRadar on that form. showFoundRadar selects the port and sets the baud combo only when findText matches.

Edge cases: pressing the button again cancels the search. closeLink must also cancel it so that no probe is left holding a port. retranslateUi has to refresh the search text. searchCancelled and radarFound let endSearch tell "stopped", "found" and "nothing" apart.

Tests should pin down these points:
- the page's own open port is excluded from the search;
- cancelling closes every probed port;
- a radar of another family raises the signal instead of being selected locally;
- a rate missing from the list leaves the combo unchanged.